Parsing large XML documents into a pooled tree is slower than it should be. Every byte the parser takes from the document pool is zeroed first, and the parser then writes every byte again. On top of that, the main content loop sends each token through the generic dispatcher one call at a time, reloading the parse state from the context every time. Make pooled parsing faster without changing the tree, cursor or state it produces.

Right now XmlParseAllocSlow takes both its oversized requests and its fresh chunks from XmlPoolAlloc, and the pool hands out zero-filled memory. Strings and records cut from those chunks are fully written by the parser, so that clearing is a wasted pass over every byte. The pool is changing to clear each request as it is handed out rather than calloc'ing whole blocks, and it now offers XmlPoolAllocRaw for callers that fill everything they take. Both calls in the slow allocator should use the raw variant. I need to confirm that no consumer of chunkLow or chunkHigh counts on leftover zeros, for example a record field left unset or padding that gets compared. The header comment on chunkLow and chunkHigh also has the directions backwards: strings grow up from chunkLow and records grow down from chunkHigh.

XmlParseBuffer currently loops calling XmlDispatch until the cursor reaches the NUL. I'm replacing that loop with XmlParseContent, which handles the common forms with its state held in locals and hands anything unusual to the dispatcher. The failure check and the check for an element still open at the end stay the same. Tests should compare the trees and failure results of the old path and the new one over unusual tags, whitespace after "<", unquoted "=", a missing root end tag, and documents large enough to need many chunks.